Two renders can be pointed at the same key frame folder at the same time today, and nothing stops them from writing into each other's key frames. A render should refuse a folder that another render is using, say so clearly, and leave the folder untouched. Once the other render is done, the same command should run normally.

Right now a render given --keyframes reads and writes key files in that folder with no coordination. Two concurrent renders can race on the same key_NNNNN files, and one can read a file the other is only halfway through writing. The fix is to take an exclusive, non-blocking lock on a file inside the folder for the whole run. I'm calling it keys.lock and taking it through flock in the POSIX layer. If the lock is held, the render fails with a message naming the folder as "in use by another render". I'm choosing flock over a marker file created with O_EXCL because a marker is left behind when a process crashes and would need manual cleanup. A flock is released by the kernel when the process ends.

The test plays the other process. It opens keys/keys.lock, takes LOCK_EX | LOCK_NB on it, and runs a render. It expects exit 1, the "keys is in use by another render" message, and keys.lock as the only entry in the folder. Then it closes the descriptor and expects the same render, writing to second%03d.png instead, to succeed. I need sys/file.h for flock. That the rest of the folder stays empty also shows the refusal happens before any key frame work.